The command-line scanner and the target window in the statistics UI each read a target picture in their own way. Each has its own copy of the rule for the resolution a picture states, and each builds its own "not a picture that can be read" failure. The two copies can drift apart, so the same file could end up with a different stated resolution or a different failure message depending on which tool opens it. Both tools should read a picture, judge its stated resolution and report a bad file in exactly one shared way. What users see should not change.

Right now the command-line main builds a QImageReader on the path, turns on auto-transform and reads the picture. A null image becomes "Picture failure: … is not a picture that can be read (reason)." StatedDpi then treats Qt's default dots-per-metre, or any value of zero or less, as no resolution. It rounds to a whole dpi when the value is within 0.05 of one, since 300 dpi is stored as 11811. Finally it converts to Grayscale8 and wraps the bytes in a GreyPicture for FindShots. TargetWindow::openPicture does the same read, and its statedDpi is word for word the same helper. The only difference is that its message uses the native-separator form of the path. The duplication itself is the problem.

I'm moving all of this into one shared picture module. ReadTargetPicture takes the path to read and, separately, the name to show in messages, so the window can keep passing QDir::toNativeSeparators(path) and the CLI can pass the path as given. It returns a TargetPicture that holds the oriented image, its grey form, the stated dpi and a problem string that is empty on success. I prefer a problem string to an Outcome here because both callers only want the text: the CLI hands it to Fail and the window passes it to say. A Pixels() accessor gives the GreyPicture view. That view points into the grey QImage, so the struct has to own grey, and the CLI has to keep picture alive while FindShots runs. It does, because it is a local for the rest of main.

Once neither file needs QImageReader, both includes go. In the CLI, --dpi still overrides the stated value. A stated value of 0.0 must still lead to "states no resolution; give it with --dpi." when no dpi is given. That means the shared statedDpi has to keep returning exactly 0.0 for "none", not some sentinel. The window still takes grey_ and the pixmap image from the struct and shows the dpi only when it is above zero. The cmath includes may no longer be needed in either file, and I should check that.

Tests should pin down the shared reader itself. Unreadable input must give the exact failure text, built from the display name. A picture at 11811 dots per metre should read as 300. Qt's default density should read as 0. An EXIF-rotated picture should come back in its oriented size. The grey view should have the right width, height and stride.